Two of the D3D9 test programs each carry an identical private copy of the routine that reads the device's back buffer and writes it out as a PNG when an output path is given. Any fix to it has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation that both programs use, with unchanged output.

Today this benchmark program and the scene-checking program each define a file-local SavePng. Each copy reads the render target through d3d9_hooks::ReadRenderTarget, wraps the pixels in an ARGB8888 SDL surface, saves it with IMG_SavePNG, and frees the surface. The two bodies are byte-for-byte the same. Both programs already rely on the reference_scene helpers (CreateMemoryDevice, ReadScene, LoadTexture, DrawFrame), so that namespace is the natural home for SavePng. I'm not creating another small helper unit for it.

I move the function into the reference_scene source and declare it in its header next to LoadTexture. That source already includes SDL.h and SDL_image.h, but it also needs d3d9_test_hooks.h for ReadRenderTarget. At both call sites I qualify the call as reference_scene::SavePng and delete the local copies. Failure handling stays as it is: a false return still prints "cannot write" to stderr. A test should confirm that both programs still write the same PNG for a given argv[2] path. It should also confirm they still link, since the shared helper now depends on the hooks library.